The flash read-back reports why it failed only as a string of text, so callers cannot tell a system error code from a link fault or add context of their own. Read-back failures should carry the same structured fault the rest of the link layer uses.

Today ReadBackResult carries a std::string detail. Open builds it by hand: it prefixes program.LastFault().Describe() with "link status query: ", or joins outputPath with strerror, or uses NotRegularFileProblem. The errno and the chain of faults are lost once they become text. GetLinkStatus now evidently returns a result carrying an error, and UdevMonitor is moving to Result and Fault as well. So I want the result to hold an optional Fault, empty on success, and Abandon to take a Fault instead of a string.

Open's file-creation logic is a chain of problem.empty() checks. I'll move it into a private Create that returns Result<void>, using SystemFault and RequireRegularFile. Open then maps a failure to OpenFailed and sets path only once the file is made. The fd must still be closed on any failure after open. Every place that reads detail, and ReadPages' own early returns, need a look.

Tests should pin down that:
- a FIFO or device node yields OpenFailed with the not-a-regular-file fault and the node left in place,
- a missing directory keeps its errno,
- a link query failure is wrapped with its "link status query" context,
- success carries no fault.